When the program folder cannot be created or written to, the application quits silently, exactly as it does when another copy is already running on that folder. The user sees nothing and cannot tell what went wrong. An unwritable folder should be reported with a warning, and the program should end with a failure status. A genuine second copy should still end silently.

Today runApplication builds a SingleInstance on location.programFolder() and returns 0 whenever acquire() fails. Acquiring presumably needs a lock file inside the program folder. So a folder that cannot be made, or one that is read-only, fails the same way a live second copy does, and both end silently with status 0. I want one small gate that takes the SingleInstance, the message boxes and the folder path. It returns nothing when startup should go on, and a status when it should stop. It tells the two failures apart. Only a lock held by a live process counts as another copy. A folder that cannot be written gets a "資料夾錯誤" warning, using the existing FolderWarning::unwritableText, and exit status 1. For that to work, QtMessageBoxes has to be built before the instance check and no longer after it.

Tests should cover several cases. The first copy goes on. A second copy on the same folder returns 0 and shows nothing. After release(), starting again succeeds. A path under a file that blocks it returns 1 with exactly one warning of the expected title, text and icon. A read-only folder returns 1 with one warning, but only where the user truly cannot write; a root user should skip that test.